The editor forgets everything between runs. Each launch starts with the first tile set in the start-up directory. No list of recently opened or saved levels exists. A level file dropped onto the window is ignored. Users want the program to remember their last tile set, the directory each tile set's levels were last used in, and the ten most recent level files. Dropping a file onto the window should open it. The tests and the no-settings mode should still remember nothing beyond the run.

The platform header covers display, input, close requests, stop signals and DOS drive handling. It has no way for the system side to tell the editor about a dropped file, and no way for the editor to get remembered values. So RunProgram always sets TilesetIndex to 0, and SelectTileset only sets the index, resets the current tile and sprite, and loads the pictures. I want to keep the settings files as the program's own business in platform/settings.h. The system should deal only in plain values: DOS paths and tile-set numbers. The editor never sees host paths. Paths no drive reaches are dropped at the platform boundary, both for recent files and for a last directory that has gone away.

I'm adding PlatformTakeDroppedFile next to PlatformTakeCloseRequest, polled the same way, returning the path once and then "". The key reader on top of it probably needs to treat a pending drop like a request to leave: open dialogs answer Esc, and closing the window wins over a drop. For settings I'm adding PlatformRecentFiles (newest first), PlatformNoteLevelFile (moves the file to the top, keeps ten, and records its directory for that tile set), PlatformForgetRecentFile for files that no longer exist, PlatformLastDirectory per tile set, and PlatformLastTileset/PlatformNoteTileset. PlatformLastTileset returns -1 when nothing is remembered. Callers should still range-check against 0..2, since a settings file may hold anything.

Each backend has to implement these. The replay backend gets a drop step and writes settings on exit. The SDL backend handles real drop events and also stores window state. Tests should pin down that a dropped file that no drive reaches is never handed over. They should also check that the recent list caps at ten with no duplicates, and that without settings every query returns empty or -1.